When a card is loaded, the scan's final result can reach the CardLoad before the last progress reports the scan sent. The UI may then show progress after the scan has finished. The result should always arrive after every progress report, and never reach a CardLoad that has already been destroyed.

Right now identified() starts scanVideoFiles on a QtConcurrent worker. The worker sends each progress report to the main thread as a queued invokeMethod call. The finished Scan comes back a different way: it is returned from the task and handed to scanned() through a .then(this, ...) continuation. Qt keeps queued events in order when they are posted from the same thread to the same receiver. The continuation is a separate delivery path, so nothing promises it runs after the last queued progress call. That is why scanned() can come before trailing progress updates.

I'll have the worker post the result itself, with a queued invokeMethod, just as it posts progress, so it lands in the same event queue after them. A QPointer<CardLoad> is captured and checked in the posted lambda, so a CardLoad destroyed mid-scan is simply skipped. Nothing consumes the returned future now, so I discard it explicitly with a (void) cast. A test should check that scanned() only runs after every progress callback has been delivered. It should also check that deleting the CardLoad during a scan does not crash.